The borrow, return and renew windows stay open all day, but each one fixes the operator name and the 馆藏模式 option at the moment it opens. After 更换操作员 or 锁定系统, loans and returns are still booked under the earlier operator. A change to 馆藏模式 in 系统设置 is also ignored until the window is reopened. Every save should record whoever is at the desk at that moment and should use the current holding mode.

Right now CirculationService takes a QString operator name and a bool holdingMode in its constructor and stores them in m_operator and m_holdingMode. saveLoans and saveReturns write m_operator into 借出操作员 and 归还操作员. saveReturns also branches on m_holdingMode when it puts the copy back. The windows are created with those values taken from the shell at open time, so they go stale. I could refresh the service whenever the operator or options change, but that needs a notification path into every open window. Instead I'll give the service a session object that holds two callables, one for the operator name and one for the holding mode, and ask it at save time. The UI factory builds it from shell::Desk, reading CurrentOperatorName() and options().holdingMode. The lambdas capture the desk by reference, so the desk has to outlive the windows; that still needs a look.

In each save I read the session once, before the transaction starts, and hold the values in locals. That way one save cannot mix two operators if the name changes partway through. lendoractl and one-off jobs still want a fixed name, so the old constructor stays and delegates through a fixed() helper. The window constructors and the create*Window factories switch to taking the session, and the existing tests pass a fixed one. A new test should change the operator and the mode while a window is open, save, and check that the ledger rows carry the new operator.